A Modbus TCP link handles a lost connection badly today. When the device resets or closes its end, the socket fires a callback on whichever thread happened to be reading. The link then hands the close to the main thread, so one dropped connection takes the whole port down. Coming back means opening the link again, and that looks the host up again, which can wait on the name service.

The TCP side should let the linker thread notice a lost connection and bring it back by itself, backing off, without ever blocking. Every reply or time-out of a request must still be decided on that thread.

Right now `TTcpClient::Connect` does two things in one step: it looks up the host and starts a non-blocking connection. Callers learn how it went from `PollWritable`, whose exception flag reports a refusal or a reset. Incoming bytes are handled through `BytesWaiting`, `Peek` and `Read`, and `Peek` and `Read` go through the private `Receive`. `CheckClosed` watches those results. When it sees a close or a reset, it calls `FOnDisconnect` once, guarded by `FNoticed`, on the thread that made the call. The linker hands that notice to the main thread, which closes the link.

That design is fine for "close on loss" but wrong for "reconnect on loss". A reconnect on the linker thread would call `Connect` again, which resolves the name again and may wait on the name service. Meanwhile no commands run and reply time-outs drift. The callback also fires in the middle of a read, so the linker learns about the loss sideways instead of from the result it is already holding.

So I am splitting the work:
- **Resolving.** `Resolve` runs once, where the link is opened. That is the only place a wait is acceptable, and it raises `ETcpError` for an unknown or empty host.
- **Connecting.** `StartConnect` drops any old socket and starts a new connection to the stored address. `CheckConnect` reports `csConnecting`, `csConnected` or `csFailed`, with the system's error code on failure. A `TConnectState` member remembers where the attempt stands.
- **Reading.** `Read` returning 0 means the peer sent FIN. A reset comes back as an error code, which `IsConnectionLost` recognises. The callback, `FNoticed`, `Peek` and `BytesWaiting` all go away, because framing moves to the linker's own buffer and no longer needs to peek.
- **Waiting.** `Fd` exposes the descriptor so the linker can poll() it for readiness instead of spinning.

I could keep the callback and just have it set a flag. But that keeps two channels for the same fact, and the return value already carries it.

Edge cases I need to handle:
- `CheckConnect` called before any start must report `csNone`, and `Disconnect` should probably reset the state to that too.
- A refused or timed-out connection has to count as lost. Otherwise the back-off would treat ECONNREFUSED or ETIMEDOUT as some unknown error, so `IsConnectionLost` gains those codes.
- `Write` may take only part of a frame, so the linker must keep the unsent tail.
- A 0 from `Read` means FIN only when the buffer asked for was non-empty.
- `Resolve` keeps only the first address. A host with several addresses will not fail over to the next one. I will leave that as it is.

Other work that follows from this:
- The implementation file needs rewriting to match the header; the failed-connection error probably comes from reading the socket's pending error.
- The linker has to drive the reconnect with back-off and the framing.
- The linker should count connection attempts for diagnostics.
- `Send` now returns false while the link is reconnecting, and the request then either goes out once the link is back or times out.
- Every caller of the old `Connect`, `PollWritable`, `Peek` and `BytesWaiting` still needs checking.

The tests should pin down:
- After the simulated device closes or resets, the link reconnects without being reopened, and the attempt count rises.
- Every request gets exactly one outcome: no doubles and no reply booked against the wrong request. Mixed requests make a misrouted reply detectable.
- A slow reply handler never runs beside its own time-out.
- A device that stays away produces time-outs, not a closed port.